When the USB colour camera is unplugged or stops delivering frames while the app runs, it never comes back. The frame loop keeps asking for frames and logs an error on every try, the preview freezes, and only a restart of the app brings the camera back. A camera that goes silent should be treated as lost, the UI should be told, and the camera should be found and opened again by itself once it returns. The soil snapshot on request must keep working across this: one request, one saved frame.

Today capture_camera_loop retries once a second only until the first open succeeds. After that it hands the reader to runUsbFrames and stays there until running is cleared. If the device disappears, get_frame returns null on every call. The loop logs "get_frame() == nullptr", sleeps 5 ms and tries again, forever. Nothing ever leaves that loop, so the opening code never runs again, and the log is flooded at roughly the polling rate.

The fix is to make the opening part an outer loop that lasts as long as running is set. runUsbFrames then needs a way to say whether it stopped because the camera went quiet or because the manager is shutting down, so it should return a bool. I can't rely on one specific error from the reader to detect an unplug. A plain silence timeout is more general: I remember when the last frame arrived, and once get_frame has failed for longer than usbLostAfterMs, set to 1000 ms, I return running.load(). A shutdown that races with the timeout then still ends the thread instead of reconnecting. The error is logged once per run of failures. After a loss the outer loop logs a warning, calls notifyCameraStatusFunc_(false) if it is set, bumps reconnectCount, drops both reader and usbReader, and sleeps a second before looking for the node again. The node may come back under a different /dev path, which is probably why it is rediscovered by name each time. The timer starts when the session starts, so a camera that opens but never delivers a frame is also caught.

Decoding each frame to NV12 on the capture thread slows reading down. That matters more now that frame timing decides whether the camera counts as lost. I move the MJPEG and YUYV conversion into a PreviewThread that owns the render notification. The capture thread only reads, copies and submits. The lambda captures its own copy of the jpegDecoder shared_ptr and the request by value, so it does not depend on members that might change. The preview object is local to runUsbFrames, so it is torn down, and presumably joined, every time a session ends, before the next open. The missing-render-callback warning moves out of the per-frame path and is logged once per session.

The soil single shot currently depends on isSaveFile_, on the CollectionContext task label being "soil_collection", and on captureTriggerCount. Those globals survive reconnects badly and are awkward to test. The header now has a CapturePolicy set through setCapturePolicy, so I read saving, soil and the request count from policy_. lastCount is seeded from policy_->requests() under frameMutex at session start, so requests made before or during a reconnect are not served late as stale snapshots. The pending check goes through requestPending(). Its exact semantics still need a check so that two requests between frames still give one capture. For each snapshot taken I count produced, then queued or refused depending on whether usbMjpegQueue.push accepted it, and I call notifySnapshotQueued only on success. The timestamp is now made only when a snapshot is taken, whether or not the queue accepts it. The CollectionContext include goes away. The depth camera path gets the same reconnect treatment elsewhere, and the header comment and the doc at the top of this file should describe the new behaviour.

A test should drive runUsbFrames with a fake reader that can be "unplugged" to return null. It should check that the call returns true after about a second of silence and false when running is cleared instead. The soil test should switch to the policy: after two requests, exactly one record is saved with the expected capture_id, usb.queued is 1, and the arrival callback fires once.